The audience test's storage case has grown past its subject. Besides checking which programs each viewer sees, it round-trips the catalogue through JSON, copies it into an older file and imports it, so this test depends on the copy and JSON code. Copy, export and import coverage belongs with the catalogue tool's own tests. The per-viewer checks are also uneven: the description count is checked once in the test, but always in the child-process mode. Each viewer check should cover both, and the tool case should use the test's own catalogue.

Right now the anonymous-namespace helper `names` takes a `Recordset` by rvalue and joins each row's `Program_Name` with commas. The storage case calls it as `names(launcher.loadPrograms())` three times, for the pupil viewer before and after audiences are set and for the head viewer. Only the middle check also compares `loadProgramDescriptions().RecordCount()`, against 2. The `main` used for child runs prints `names(db.loadPrograms())`, a slash and the same description count. So the launcher-side view is already defined as "names plus description count" in one place and only partly checked in another.

I want one helper that captures that view, so every check states both halves the same way. It takes the `clsDBRoutines` rather than a recordset, opens `loadPrograms()` in its loop header, and appends `u'/'` and the `RecordCount()` of `loadProgramDescriptions()`. The expected strings become "Lab,Open,Staff/3", "Lab,Open/2" and "Open,Staff/2", and `main` prints `seen(db)`. I rename it `seen` because it no longer just lists names, and a one-line comment gives the format. The head viewer's count of 2 follows from the same audience filter that hides Lab from that viewer. I don't expect the descriptions query to filter differently from the programs query, but if it did, this is exactly the mismatch the new form should catch.

The larger part is taking the copy/export/import block out of `storage`. It loads the catalogue, round-trips it through `catalogueToJson`/`catalogueFromJson`, creates two files, drops `Program_Audience` from one before `copyCatalogue`, stores the read records into the other, and compares `loadAllAudiences()`. That is catalogue-tool behaviour. Keeping it here forces the includes of `CatalogueFile.h` and `CatalogueJson.h` into a test that should only need `clsDBRoutines`. The catalogue tests' `storedIcons` case already runs copy, export and import over stored data. Audiences should travel the same way there, including the old-catalogue copy with no audience table. Before I delete the block I need to confirm that `storedIcons` checks audiences along each of those three paths. Otherwise coverage quietly shrinks. After the removal, the comment on `storage` points there.

The `tool` case creates its own `t.mdb` under `mDir` and substitutes it for "@" in the arguments. I'd rather pass `mPath`, the fixture's catalogue. That still needs a look: `mPath` should be a fresh, empty catalogue at the start of each test, probably from the test's init. If another slot's programs could leak in, outputs like `"\"Chem\"!audiences"` from `export @` could change.

While here, the catalogue tests themselves keep a `std::unique_ptr<QTemporaryDir>` member that only `commands` uses. A local `QTemporaryDir` is clearer there. Their elapsed-time check reads better as a `QDeadlineTimer` set before the run and checked with `hasExpired()`, with the same 60000/15000 split on `holder`. These are small tidy-ups that don't change what is asserted.

What the tests must pin down afterwards is that each viewer's program list and description count agree at every step: before audiences, after setting them with duplicates and odd spacing ("staff " normalising to `STAFF`'s `group:staff`, `user:head`), and for a second viewer. The change stamp must still move. Deletes must still clear `Program_Audience` to zero rows. The child process must print the same "names/count" shape so the in-process and launcher-start-up views compare directly.